The data grid is gaining a kept column layout: widths and order saved per database in the user's settings. Tests that open windows would then read and write the real user's settings. They could leave changes behind and be swayed by whatever the user saved. Each test run should use its own throwaway settings instead.

This file is test support. It builds temporary databases and opens a Window on their targets. The grid now reads a saved header state in keepLayout, through an IniFormat, UserScope QSettings named Tallyhouse/grid. It also writes that state from a timer after columns are resized or moved, and once more on destruction if a save is pending. Without redirection, every test that shows a grid would reach into the user's config folder. A layout saved there from real use could change what a test sees, and tests would leave entries behind.

I redirect the IniFormat UserScope path to a static QTemporaryDir. I do it from a Q_COREAPP_STARTUP_FUNCTION, so it runs once the application object exists and before any test creates a grid. This way no test needs to remember it. Setting an environment variable per test would be easier to forget. A static QTemporaryDir lives until the process ends, so saves made from the grid's destructor at teardown still go to it. The directory is shared across tests in one process, so a layout saved in one test could probably leak into a later one that reuses a target. A test should check that a layout saved and restored in the same process lands in the temporary folder and not the user's.